The browse grid finds the record for a given row by skipping from the first record, the last record, or the end of the previous window. Far-away rows mean long skips, and a row number cannot be reported or jumped to directly. The table should let callers ask for the current record's place in its order and move straight to a given place.

Today BrowseView::rows picks the nearest of the first record, the last record, or a remembered anchor (anchorPosition_ and anchorRecord_). From there it calls skip with the difference, so cost grows with distance. The anchor also has to be reset whenever the order changes, which is fragile. The table already keeps a position within the current order: Private holds pos, orderSize() and moveTo(), with eofFlag for end of file. It makes more sense to expose that position on Table than to keep approximating it in the view. orderPosition returns pos, or orderSize() at end of file, so it is never negative there. Deleted records are counted, because they are order entries. If the table is closed it returns 0.

goPosition first flushes any pending record edit and rejects p below 0 or at or past orderSize(). The error text names the position and the path. Otherwise it clears bofFlag and calls moveTo, and any exception becomes a failure. Callers change too. rows drops the anchor and restores the saved position afterwards, and BrowseView gains position and goPosition. Tests should pin down the round trip from orderPosition through goPosition under an index and under record order. They should also check that -1 and orderSize() fail, and what orderPosition returns at end of file.